The joint n-gram estimator only accepts training entries as single token sequences, each counted once. Some training entries are really uncertain: one entry may have several alternative sequences, each with a probability of being the right one. Today the only options are to keep one alternative or to add them all as whole sequences, and either one skews the counts. Estimate should accept alternatives weighted by their share of an entry, and Kneser-Ney and Witten-Bell smoothing should use the resulting fractional counts. Splitting an entry into identical alternatives should give the same model as the plain sequence. Shares that do not match the sequences should be rejected.

Right now Estimate calls Count, which fills the member count_ with whole uint32 counts per node. Smooth then reads count_ and derives count-of-counts from it, and KneserNeyDiscounts takes those four count-of-counts. With fractional evidence the integer count_ makes no sense. Kneser-Ney needs more than the mean, too, because its discounts depend on how many n-grams occur once, twice and so on. Following Zhang and Chiang 2014, I want each node to carry its expected count and a distribution over its count: the probabilities of 0 to 4 and of 5 or more, six buckets. Expected count-of-counts then come from summing those probabilities, and a whole count gives a distribution with all its mass on one value.

The shares come in through an optional SequenceShares argument with two spans. One names the entry of each sequence, with equal names adjacent, and the other gives its share. Both spans empty means every sequence is its own entry, so existing callers keep working through the default argument. Rather than keep count_ as state, Count returns a Counts value with the expected and distribution vectors and hands it to Smooth, which needs it only during estimation. The subtle part is that alternatives within one entry exclude each other. Two halves of the same sequence are one certain occurrence, not two independent half counts. So I have to combine per entry first: the probability that an n-gram occurs k times in an entry comes from summing shares over alternatives. Across entries I convolve the distributions, capping at the 5-or-more bucket. Validation has to reject mismatched span lengths, shares that don't sum to 1 per entry, and probably negative shares and non-adjacent repeats of an entry name.

The tests should pin down a hand-computed unigram Kneser-Ney case, where the expected n1 and n2 yield a single discount applied fractionally. They should check that identical halves reproduce the whole-sequence model under both smoothings, node for node. The existing sums-to-one check should also run with sequences grouped into entries.